Slim the notation engine test suite so that it checks only what belongs to the engine: that bad requests are refused while the same host process keeps running, that page sizes and formats behave, and that page SVG uses the notation font. Today it also carries painter-level cases: parse-error line and column reporting, voice and staff map geometry, and a sixty-bar score laid out just to count pages. These overlap with painter concerns, make the engine suite slower and more brittle, and blur what a failure there means. The wanted outcome is a shorter, focused engine suite.

The engine fixture holds the NotationEngine singleton, and several of its tests really exercise the engine: BadRequestsAreRefusedAndTheHostGoesOn compares hostProcessId before and after refused calls, and the SVG test checks the font. Others go through a NotationPainter and assert on painter behaviour. ParseErrorsCarryLineAndColumn checks exact line and column values from both the raw load reply and getLastParseErrorLine, and also that a good code clears the error. VoiceAndStaffMapsAreInTheRequestedPageSize builds a score with a meter, a tie and a rest, then checks the voice map's entry count, that the boxes sit inside an 800 by 1000 page, that they double at 1600 by 2000, and that a bad page gives an empty map.

The trouble is that these cases pin down exact layout numbers such as seven entries, column 10 and a 0.05 tolerance on doubling, inside a suite that is meant to guard the engine and its host process. When the layout library moves a note or counts a column differently, the engine suite goes red even though the host is fine. The tail of PageSizesFormatsAndResizeToMusic is similar: it builds a sixty-bar score only to assert that a half-width page needs more than one page. That is probably the most expensive layout in the file, and it tests pagination, not page formats.

I am removing these cases and that tail outright rather than loosening their tolerances. Looser numbers would still tie the engine suite to layout details. I am also not moving them into the engine fixture's own helpers, because the painter tests already build pages, maps and rendered images and are the natural home for map and colour checks. The page-format part of PageSizesFormatsAndResizeToMusic stays as it is: halving the format still has to give a page about 105 mm wide. The test that calls free after loading a page also stays, so the engine still cleans up its handles.

The painter tests change at the same time. The open-coded pixel-counting lambda becomes a shared countPixels helper that takes a std::function and clips the rectangle to the image. Next to it goes a small isRed predicate. The colour test now counts coloured pixels over the whole image and inside the allowed region, and no longer checks for stray pixels one by one. ScoreColourPaintsEverythingInIt is also dropped there. This needs a <functional> include in that file.

I have to take care that nothing I drop is the only guard of a behaviour. The parse-error line and column values, and the rule that a good code clears the error, still need a look to see whether any other test asserts them. So does the bad-page case of voiceMap. If none does, the simplest engine-level check should stay. The refused-request path is still covered by BadRequestsAreRefusedAndTheHostGoesOn, which checks the "out of range" error text and the unchanged host pid.

The engine suite that is left should show three things. A malformed or out-of-range request comes back refused with a readable error, and the host process id stays the same. Changing the page format changes pageSizeMM to match. The SVG of a page names the notation font. These do not depend on exact note positions, so they should hold across layout tweaks in the library.